When two groomers in a salon share a first name, the groomer menu and the multi-select dialog show the same name twice. The entries cannot be told apart, and choosing or filtering one picks the wrong person or both. Each groomer should be chosen by its identity and shown under a label that tells same-named groomers apart.

Right now everything keys on the first name. EmployeeLists holds parallel names and ids. The employeeSelectItems pair each name with itself. shownEmployees is a set of names. The app bar menu builds its actions from names and calls onSelectToiletteuse(name). Two Sophies therefore collapse into one set entry and one selection. I'll add a third parallel list, labels, filled from groomerMenuLabels. That function puts the last name after a first name that is shared and leaves unique first names bare. "Tous" stays last, with the id "1001" and the label "Tous".

I'm not just making names unique, because records and other code still want the plain first name. So names stays as it is, and ids become the key. Select items carry the id under its label, shownEmployees holds ids, the menu's actions carry ids and go through onSelectToiletteuseId, and SelectedEmployee.name now holds the label. Callers of setShownEmployees and anything that matches records against the selection need a look. Tests should pin the label rules: three of one name, a missing last name, names that differ only in case, and an empty list. They should also cover looking up a record's groomer by id first, then by label, with no match for a first name that is shared.